The heap manager's leak and memory-error boxes call MessageBoxW directly. They bypass the program's installable message box display. On a window station nobody watches, such a box can block the process indefinitely. Every box, these included, should go through the common display path so it can be redirected or answered with its default button.

Today CHeapManager::CheckLeaks and ReportMemoryError call MessageBoxW with a null owner and an OK/Cancel hand-icon style. If the answer is IDCANCEL, they call DebugBreak. Because they call the system directly, any display installed via SetMessageBoxDisplay never sees these boxes. The out-of-memory box in AllocReserveBlock and the setup prerequisite prompts have the same problem. DisplayMessageBox already exists, but it only takes an MSGBOXPARAMSW. Filling that structure at every call site would be noisy and easy to get wrong, for example by forgetting cbSize. So I am adding a text/caption/style overload that builds the params and forwards to the existing routine. Each call site then swaps the function name and drops the nullptr owner, and the IDCANCEL-to-DebugBreak logic stays as it is.

The file needs to include the message handler header, if it doesn't already. I still need to check for any other direct MessageBoxW calls. Tests should install a fake display and check two things: both the leak report and the memory error reach it with the right text, caption and style, and a returned IDCANCEL still leads to DebugBreak.